The practice tools (the tempo trainer and the measure muting) forget their settings on every restart and are not kept in presets, because none of their values are stored with the rest. They should be saved and restored like the other musical settings. Older stored settings must still load, with the tools off.

This header holds the names of the stored registry values. Today it lists the musical values from "BPMinute" through "Custom Measure" and "Blinking", and nothing for the trainer or mute tools. ReadSettings and WriteSettings handle only those values, so a PracticeSettings never reaches the registry. I'll add seven DWORD value names next to the other musical ones, ahead of the main-key-only names, because presets share the same per-key set. Those names are "Trainer", "Trainer Step", "Trainer Every", "Trainer Target", "Mute", "Mute Played" and "Mute Silent". The two switches are stored as 0 or 1, and any nonzero value reads as on.

Writes come after "Blinking", so the older order stays a prefix. Reads fall back to each default when a value is missing, then apply PracticeSettings::Clamped. Settings gains a practice member. Tests should pin down the 39 writes in order, the seven practice ones each a 4-byte DWORD. They should check that a round trip keeps every range end, that missing values give the defaults {false, 5, 4, 200, false, 3, 1}, and that out-of-range numbers are clamped.